Stopping a sweep while it waits on a rig reached through rigctld can end as a failure, reporting "Sweep stopped at …" with an error, when the user only asked it to stop. A stop that interrupts a rig call should be reported as a cancelled sweep, not as a rig failure.

In RunSweep, a Cancelled exception sets result.cancelled. Any other std::exception sets failedIndex, failureReason and the "Sweep stopped at <label>: <what>" text. The rig session is now being changed so that a stop request shuts the rigctld socket down. A Hamlib call that is blocked waiting for an answer then ends at once, and the session throws a RigError carrying its cut text, not Cancelled. Unless RunSweep is changed too, that error falls into the generic branch and every stop during a pending call shows up as a rig failure. I considered having the session throw Cancelled itself. That would tie the rig layer to the sweep's cancel type, though. So I check pacing.stop.stop_requested() in the std::exception handler, and if a stop was requested I mark the result cancelled and skip the failure fields.

The catch-all also covers a rig error that just happens to arrive after a stop was requested. Treating that as cancellation is reasonable, because the user asked to stop anyway. guard.restore() still runs afterwards as it does today. A test should stop the sweep while a fake rig call throws, and check that cancelled is set while failedIndex and failure stay unset. A second test should check that the same error with no stop requested is still reported as a failure.